The structure (crossbar) settings page is an empty placeholder. Defaulting, reading or applying the crossbar configuration through the main window does nothing. The crossbar routing needs to be editable and applied like the other device settings pages, so that structure settings take effect.

Right now TFMain::DefaultCrossBar, GetCrossBar and SetupCrossBar have empty bodies. AdvOfficePage7 is a plain QWidget, built as a generic EditorPage, so there is no page object that can take these calls. The other sections already forward to their typed pages, for example DefaultOutDataBase goes to AdvOfficePage4 and SetupExternalNet goes to AdvOfficePage8. I'll follow the same pattern. Page 7 becomes a TStructurePage, declared in the header and constructed in BuildPages, and each crossbar method forwards to the method of the same name on that page. SetupCrossBar also moves up next to the other two crossbar methods so they sit together.

This file also has to include the structure page header. The page class itself still needs to implement the three methods. Something should check that the call sites of these TFMain methods now reach real logic. A test should pin down three things: defaults populate the page, Get reads back what the page holds, and Setup applies it.